In posed operations (addition, subtraction, multiplication, long-division products) the operation sign sits in the cell right next to the number's first digit. A "−" or "+" touching the digits reads as part of the number, so a pupil can take "-11" for a negative eleven. Subtraction signs are also printed as a hyphen, which looks like a negative sign. In-line exercises drawn off the grid, without extra spacing, squeeze the sign against the digits. Signs should stand clearly apart from the numbers. Subtraction should use a true minus sign. The ruled bars and the spacing between exercises must follow the wider layout.

Today `dessinePosee` puts the sign in column 0 and starts every operand at `o.x + cw`, so the sign is in the cell touching the leftmost digit. The result bar runs from `o.x` to `largeurEntiere + largeurDecimale + 1` cells, plus the comma's room. `DessineMultiplicationPosee` centres "×" in the cell just left of `gaucheFacteurs`. `DessineDivisionPosee` writes a plain "-" half a cell left of each product. Subtractions get `e.signe = "-"`, an ASCII hyphen. In-line layouts (`dessineEnLigne`, `DessineDivisionLigne`) space their sign by `EspSuppl ? cw : 0` only. With grid alignment off and no extra space, nothing but the glyph's own bearing separates the sign from the digits.

The root issue is visual. A sign adjacent to a digit reads as that number's sign, and a hyphen strengthens that reading. On squared paper a teacher leaves one empty square between the sign and the number. That is what I want in posed layouts. I prefer a full blank column over a fractional offset. It keeps everything on the cell grid, so digits, commas and holes still land on squares. It also keeps the existing grid arithmetic simple: operands start at `o.x + 2 * cw`, and the bar end gains one cell. For multiplication, the sign moves to `gaucheFacteurs - 2 * cw + cw / 2`, and the first bar starts at `gaucheFacteurs - 2 * cw` so it still covers the sign. The partial-products bar keeps its span. In long division, each product's minus goes one cell further left, again leaving one blank cell.

For the glyph I add a shared `MOINS` constant on `DessinOperation` holding U+2212. It is used by both subtraction paths in `exercices` and `DessineSoustractionPosee`, and by the division products. One place for the string avoids another hyphen creeping back in. The font has to carry U+2212. That probably holds for usual fonts, but it still needs a check on the target canvas.

In-line layouts don't get a blank column, since there is no grid to honour when `AlignerSurCarreau` is off. Instead I give `CellulesOperation` a `fin` field, set in `TvlOperation::Emet` to `chiffre / 4` off the grid and to 0 on it. On the grid, a sign already owns its square. `espace` in both `dessineEnLigne` and `DessineDivisionLigne` then becomes `(EspSuppl ? cw : 0) + cellules_.fin`. The added spacing only appears off the grid. The grid-aligned in-line output keeps its current positions, apart from the new minus glyph.

The wider posed exercise also has to shift the pitch between exercises in `dessineColonnes` from `maxColonnes + 3` to `maxColonnes + 4` cells. Otherwise neighbours would collide or lose their gap. That changes where lists wrap and where later exercises start, and the frame-overflow warning now counts against the new widths. Hole dashes, computed from digit positions, move along with the digits.

The tests should pin all this down. In the posed addition, digits move one cell right, the "+" stays centred in column 0, and the bar is one cell longer, both with and without grid alignment. A subtraction draws "\u2212" in column 0. Correction digits and hole dashes shift by one cell. In the wrapped list, the second exercise's sign sits at the new pitch, and the counts of drawn and skipped exercises are checked. In the in-line subtraction, the text reads with U+2212, and off the grid without `EspSuppl`, the gap between "8" and "=" is `CW + CW / 4`. The multiplication sign's x and first bar are checked. In long division, the minus lands with a blank cell before the product.